When the audio device stops responding partway through playback, the user gets the same "Could not start audio device" message as a failure to open it. That is misleading. The error should say the device was lost while playing, and name the device.

DescribeStreamFailure looks the HRESULT up in kReasons. If nothing matches, it falls back to the code itself. It then always builds "Could not start audio device '<name>': <reason>", where the name comes from the endpoint's friendly name, or is empty when there is no endpoint. RunRenderStream is being changed to return E_DEVICE_LOST when the endpoint stops signalling, or fails beyond recovery, during playback. With the current code that result would show up as a start failure with a raw code as the reason. So I add a kReasons entry for E_DEVICE_LOST ("the device stopped responding") and return a distinct message for that code. That message starts with "Lost audio device '<name>' while playing:".

Special-casing this one HRESULT is simpler than passing a separate phase flag into the function, because the code already encodes the phase. The null-endpoint case still gives an empty name. Callers of RunRenderStream probably need checking so they pass the new return value through to this function. Tests should check both message forms for E_DEVICE_LOST and for an ordinary code such as AUDCLNT_E_UNSUPPORTED_FORMAT.